The simulated box gives no sign when a client turns the LAN LED or a card's identification LED on or off, although a person at a real box would see it happen. Tools that flash these LEDs to find hardware can't be checked against the simulator. The server log should show these LED changes as they would look on the box.

Right now slReadConnection hands each request line to m_oService.baRequest and logs only OPEN requests, together with the peer and the answer. The cards define no register for the LAN LED or the identification LED, so a client writing them gets no useful response and nothing shows in the log. I want cards to define both registers, the LAN one only when the card has a lanbay. Then the server logs a readable line after a successful SET to either register. Matching on the raw line with startsWith "SET 400009 " and "SET 201500 " and checking baAnswer against SimProtocol::baOk() keeps this in the server's logging layer and leaves baRequest unchanged.

Any value other than a trailing " 0" counts as blinking. The identification message needs the instrument that the connection has open, so the service gets a small accessor that returns -1 when no card is open. A test should check that a failed SET logs nothing, and that each register logs the right message for 0 and for 1.